When a schedule item's action is listening, its on-time should switch listening on straight away. There should be no countdown panel, as there is when the user presses Listen. The real microphone listener should actually be asked to start, and at the item's off-time listening should switch off again. Each switch should be logged. Today there is no test that pins this down. The existing "no microphone" test also quietly relies on the machine having no sound server, so it can behave differently on a developer machine. Tests must give the same result wherever they run.

The current listening test in this file starts the app, presses Listen, watches the countdown panel until it is skipped, and then checks that the settings window reports a missing microphone when it becomes main. The comment there says plainly that it assumes "No sound server here". That is true on a bare CI box. On a workstation with PulseAudio running it is probably false: a real input device could be found, and the assertion about the missing microphone would fail or behave differently. I want the absence of a microphone to come from the test itself, not from the machine. So I will point PULSE_SERVER at a unix socket path that cannot exist before the app starts. A small helper does this, and both listening tests call it first. The comment then only needs to describe what the settings window says.

The new behaviour concerns schedule items whose action means "listen". The preset-style action value for listening is 4 in the defaults plist. When one of these items fires, it must not reuse the manual Listen path with its countdown. It should toggle the Listen action's checked state directly, log "starting to listen", and really start the microphone listener. It should then log "stopping listening" and uncheck Listen at the off-time. I still need to check the scheduler and the listening controller for how action 4 is dispatched today. The log lines and a public constant for the listener's no-input message probably need adding there. That constant would let the test assert on exactly the text the listener writes when it finds no input. It is the cleanest proof that the real listener was asked to start, rather than some stub.

Writing the schedule into the defaults needs "HH:MM" strings in local time. Hard-coding them would tie the test to one time zone. Instead I compute them from the fake clock's default start, floored to seconds, plus a number of minutes. I convert that through the local time zone and take the minute of the day by subtracting the day floor. Doing the arithmetic within the day means an on-time or off-time just past midnight still formats correctly, so there is no wrap-around bug if the fake start sits near 23:59. snprintf into a small buffer with zero-padded hours and minutes gives the exact format the item parser expects.

For the timing, the test waits until the fake clock has three waiters before advancing it by one minute. That is probably the schedule timer plus other timers the app keeps, and I should confirm the count against what the app actually registers. Waiting first avoids advancing before the scheduler has armed its wake-up, which would make the test flaky. The same wait-then-advance pattern repeats for the off-time.

What the test pins down: after the first minute, Listen becomes checked, the log shows both the start line and the listener's no-input message, and the countdown panel is not visible. After the second minute, Listen is unchecked and the stop line is logged. A LogCapture is created before the app starts so that no line is missed.

The extra includes follow from this: chrono and cstdio for the time formatting, MicListener for the constant, Log for the capture, and TimeZone for the local conversion. I will also check that setting the environment variable in one test does not leak in a way that breaks other tests in the same process. Since every test here wants no sound server, that leak is probably harmless.